zr48-sim handles its command line on its own, unlike the other zr48 tools. Its help is a hand-written block that can drift from what it actually accepts. It has no `--version`. A mistake dumps the whole usage text onto standard error. Its options cannot feed the generated help, manual page or shell completion the other tools are moving to. I want zr48-sim to take the same options as today, including the SIGUSR1 unplug behaviour, and to print help in the shared style. It should answer `zr48-sim --version`, and on a wrong command line print one clear line that points to `zr48-sim --help`, still exiting 64.

Today `main` walks `argv` itself. A lambda `value` pulls the next word or throws an `Error`. A chain of string comparisons fills a `SimOptions` and a `cardFile`, with numbers read through `std::stoi`, `std::stoul` and `std::stod`, and `--ir-capture` read on the spot through `readFileBytes`. Any exception is caught, printed as "zr48-sim: …", and followed by the full `usage` text on standard error, then exit 64. A missing `--pty` also prints usage and exits 64. The parsing logic and the help text are two separate hand-maintained things in this one file, and nothing else can see what the simulator accepts.

The other tools now describe their command lines with one table that drives help, manual page, completion and parsing. So I want the simulator's options to live in a parser that returns a plain result rather than exiting or printing. Here that is `parseSimCommandLine`, fed a `std::vector<std::string>` built from `argv + 1` to `argv + argc`, returning a `SimCommandLine` with `help`, `version`, `error`, `cardFile` and `options`. `main` then only decides what to print. I considered keeping the loop here and just adding `--version`, but that leaves the help text hand-written and invisible to the shared help and completion machinery. A parser that takes a vector is also something a test can call without starting a pseudo-terminal.

In `main` I check `help` first and print `formatProgramHelp(simProgram())` to standard output with exit 0. Then I check `version` and print "zr48-sim " followed by `kVersion`, exit 0. Then, if `error` is non-empty, I print "zr48-sim: " plus the error plus "; see 'zr48-sim --help'" to standard error and return 64. After that I bind `cardFile` and `options` as const references into `line`, so the rest of `main`, from `posix_openpt` onward, reads the same names as before. The explicit `!pty` check goes away here. The parser probably has to turn a missing `--pty` into an error, or the program would open a terminal without being asked. I need to make sure it does.

Edge cases worth care. A non-numeric value used to escape from `std::stoi` as `std::invalid_argument` and was caught by the broad `catch`. Now the parser must turn that into an `error` string rather than let it propagate out of `main` uncaught. The same goes for an unreadable `--ir-capture` file and a missing value after an option. The order of checks means help and version win over an error only if the parser records them that way. I'll decide whether `--help` next to a bad option should still show help, and pin it.

Elsewhere: this file no longer needs `base/Error.h` or `base/FileIo.h`. It needs `base/Version.h`, `sim/SimCommandLine.h` and `<vector>`. The help produced by `simProgram()` still needs a look to be sure it keeps everything the old text said. That means the purpose line, every option with its default (16 for latency, 480 for boot count, 1 for seed), and the note that SIGUSR1 unplugs and replugs the unit.

Tests should cover the parser directly. Each option should land in the right field. Unknown argument, missing value and bad number should each give an error rather than throw. A missing `--pty` should be an error. `--help` and `--version` should set their flags. If the build runs the binary, a check that `--version` prints the name and version and that a wrong argument exits 64 with the hint line would close it off.